The responder that checks the message-list window's heading, collects its lines and closes it lives privately inside one test file. Other tests that bring up the same window cannot use it without copying it. It should be available from the shared test answers alongside the other modal responders.

The shared answers file already offers responders such as msgBox, systemMessage and password for common modal windows, and its header exposes them through the testsupport namespace. The message-list responder is different: one test file defines it in an anonymous namespace. It casts the widget to frmMessages, compares lblInfo's text with the expected heading, appends each vskAL item from 1 to ItemCount into the caller's list when one is given, and then closes the window. I want to move it into the shared answers, unchanged, rather than have other tests copy it.

The shared file then needs includes for frmMessages, vskAdvLabel and QLabel so it can read those members. The header should declare messageList with lines defaulting to nullptr, so existing calls that pass only a heading keep compiling. The old test drops its local copy and brings in testsupport::messageList with a using declaration. Since the behaviour is the same, that test's existing assertions on headings and collected lines should still pass and are enough to cover the move.